Several things go wrong around the output's source. When the source changes, a frame still being made for the old source (the worker pipeline) can arrive afterwards and show up as the new source's first picture. After leaving window mirroring, the system keeps off-screen copies of windows alive for no reason. Escape during Part of Desktop stops everything but leaves the menu item marked. And the capture key should write what the second monitor actually shows (a paused frame, or a slide during a transition), not the live source. All four should behave as a user would expect.

Today `setSource` only stores the source and choice and emits `sourceChanged`. Nothing stops a frame that the worker-mode `FramePipeline` has already made from reaching `takeFinishedFrame`. That function files the frame by the current `source_`, so a desktop frame finished just before the user switches to a window can land in the new source's views. `chooseWindow` has the same race when one mirrored window replaces another. `desktopFrame_`, `windowFrame_` and `lastScaled_` also still hold the old source's pictures after a switch.

To fix the race I give each request a ticket. A `frameTicket_` counter moves on whenever the source or the mirrored window changes, `captureTick` and `requestDesktopCapture` stamp it into the `CaptureRequest`, and `takeFinishedFrame` drops any frame whose ticket differs. I put the bump and the clearing of the stored frames together in one `forgetFrames`, called from `setSource` and `chooseWindow`. Another option is to flush or reset the pipeline on every switch, but a frame already handed to the event loop would still get through. The ticket check at the point of taking the frame closes that gap whatever the pipeline's state. This relies on the pipeline carrying `ticket` through to the `CapturedFrame`, which needs a look in the pipeline code.

For the window service, the platform gains an `openWindowMirror` factory that keeps only the followed window off-screen. The picker still uses `openWindows`, which may keep all of them. The controller prefers the mirror factory and falls back when it is null. Every way out of the window source goes through `setSource` (stop all, clipboard, desktop, make slideshow), so calling `pipeline_->releaseWindows()` there whenever the new source is not `Source::Window` covers them all at once. That beats sprinkling the call into each action. `releaseWindows` itself needs to exist in the pipeline.

For Escape in Part of Desktop, `cancelAreaSelection` already clears `runWhenAreaChosen_` and brings the windows back. But the earlier Stop All left `sourceChoice_` at Area, so the menu stays marked. Calling `setSource(Source::Stopped, SourceChoice::None)` there clears the mark and also forgets any frames in flight.

For the capture key, the controller should know what the output window holds rather than guess from the live source. I follow the signals it already emits: `outputPicture`, `outputScaledPicture`, `outputBlanked` (a black picture at `outputViewSize_`), `outputPictureDropped` (an empty image) and `outputTransition`. I record these into a picture-view image and a transition image, connected once in the constructor so every sender is covered. `outputShownPicture` returns the transition image while `surface_` is `OutputSurface::Transition`, and otherwise the picture-view image. A paused mirror therefore keeps its last frame even while the desktop changes. The capture-writing code probably has to switch to reading this, which I still need to check.

Tests should pin down each of these. In worker mode, a desktop frame made before switching to a window must not reach the preview, and the output must not turn red. Across each way of leaving the window source, the count of open window services must drop back to zero. Escape must leave `sourceChoice` at None. And capture must write the paused colour at 1920×1080 while the desktop has turned red, then write the slide at its own size once the transition surface is in front. The capture-key fixture must also start the output running explicitly before pausing it.